The test sources around item page extraction don't match what the project's code formatter produces, so a format check flags them and unrelated edits pick up formatting noise. Bring these files in line with the formatter without changing any behaviour.

This is formatting only. The test that builds expected fields places "extract/item_page.h" first, in its own block, as if it were the file's main header. The formatter's include rules probably don't treat it that way for this test, so the include should move into the sorted group of project headers, between "extract/item_images.h" and the test-support header. The fuzz target is the opposite case: there the same header belongs at the top as the main header. The kPlace assignment in ExpectedFields is hand-wrapped after the second "、". The formatter wants the whole Sjis(...) concatenation on one continuation line after "f[kPlace] =". Elsewhere it splits a long test-case initializer, joins a Require call and breaks a ParseItemLines call whose third argument is a lambda.

I won't reorder or rewrap anything the formatter doesn't ask for. The values built by ExpectedFields, including the prefecture, city and spot joined with "、", must stay exactly the same. There is nothing new to test. The existing tests and fuzz target should still build and pass as they did, and a formatter check over these files should report no differences.